When an FTP server without MLST returns a LIST entry whose name is not valid UTF-8, such as a Latin-1 "café", the name should show up readably as Latin-1. Opening that folder later must send the server the exact bytes it originally used. If the name is re-encoded instead, the server cannot find the folder. The fake test server also accepts any CWD today, so the tests cannot tell whether a path reached the server correctly. The fault tests should catch a wrong or missing path.

The fake server in the FtpFaults tests answers every command other than LIST, QUIT and a few others with "200 ok". CWD falls into that catch-all, so ListFolder on any path looks successful no matter which bytes the client sends. Its LIST reply carries only "old file.txt" and "sub", both plain ASCII. Because of that, nothing checks how the session decodes names it reads or how it encodes the paths it sends back. A name that is not UTF-8 is probably decoded lossily today, or turned into UTF-8 on the way back out, and the server would reject that path.

The client needs a mapping that round-trips. It should decode a name as UTF-8 when it is valid and fall back to Latin-1 when it is not. When it sends a path, it has to reproduce the original bytes. Re-encoding everything as UTF-8 would turn "é" into two bytes and lose the match, so the send side must follow the decode rule. The client code for this lives elsewhere and still needs a look. Here I make the fake server strict enough to prove the round trip works. It gets a CWD branch that answers 250 only for "/", "/sub/" and "/caf\xE9/" with the raw 0xE9 byte, and 550 for anything else. The catch-all comment then only covers OPTS and TYPE.

The LIST reply gains a third line for a folder named "caf\xE9", so the expected count becomes 3. The test checks that entries[2].name decodes to "café" through U+00E9, and that ListFolder("/café/") succeeds, which means the single byte was sent. It checks that "/missing/" fails, so the strict CWD is really in effect. It checks that "/sub/" still works, covering the plain ASCII path. The existing check that a path with CR/LF is never sent stays as it is, and the session must still be open afterwards.